Opening a network port such as tcp:// or rfc2217:// can wait for seconds when the device server doesn't answer. The wait needs to be cancellable, with the window staying usable and the button reading "Connecting…". The CLI should say it is connecting and report the failure. Tests need device servers on 127.0.0.1 that reliably never answer.

OpenTransport is gaining a cancel eventfd so that a network open can run off the GUI thread and be stopped at once. To test that, I need two kinds of silence that show up every time. The first is an unanswered TCP connect. I get it with a listener called with a backlog of 0 whose single queue slot I fill with my own connect. The kernel then drops the handshakes that come after, so a later connect hangs until the caller gives up. The second is a silent Telnet peer: a listener that accepts connections into its queue and never sends a byte, so the RFC 2217 negotiation waits for nothing. That avoids relying on an unroutable address or on timing.

I'm putting this in a fixture class with two loopback sockets and the fd of the connection that fills the queue. The class can't be copied, because the destructor closes that fd. Unanswered() returns a tcp:// text and Silent() returns an rfc2217:// text. If setup fails, it throws. The window tests should cover both pressing the button again and closing the window, for each server, and check that no port or worker is left behind. The CLI test should check that the "Connecting to … " line is printed and that exit status 2 follows.